When the peer stops reading, a write that has to flush the channel's buffer never reports a timeout. The timeout is swallowed, the caller sees success and the data is probably still accepted. Such a write should give up with ERR_TIMEOUT after the channel timeout, and pending data should never exceed the channel's capacity.

In Channel::Write, the path for a block that does not fit calls FlushWrite(0) and then, if that succeeds, hands the block straight to m_ops.write. One error check covers both calls, and it ignores ERR_TIMEOUT. So a FlushWrite that timed out with the buffer still full is treated like a partial success. The code after it probably buffers the rest on top of the old data, and with a stuck peer the pending bytes can pass GetCapacity() with no error ever returned. The two timeouts mean different things. A timeout from FlushWrite means the old data is still stuck, which is a real failure. A timeout from the direct write after a successful flush only means the socket took nothing yet, and the now empty buffer can hold the block.

So I turn only the direct write's ERR_TIMEOUT into zero bytes written, advance buf and n only for a positive count, and let every negative result, including a flush timeout, log and return. The test should set a short timeout, keep writing blocks of capacity minus one with no reader, and expect ERR_TIMEOUT within a bounded number of writes. It should also check that GetWritePending() stays at or below GetCapacity().